The runner now writes, in run.json, a list of population sizes at chosen iterations. The sweep's reader of run.json (RunManifestRecord) cannot take this up yet, so these sizes never reach the summary. The reader should carry them, keyed by iteration. It must cope with malformed entries without dropping the whole manifest. A size that is not a number should still keep its population's position. A run.json from a runner that records no sizes should read as having none. Until then, the summary's sizes-at columns cannot be filled.

Today RunManifestRecord::read takes the outcome, warnings, first warning and event counts from run.json, and it keeps null, a text and a number apart. It has nothing for the "sizes_at" array. Other parts of the sweep now expect it: the RunFolder tests build sizes-at columns from a run.json whose "sizes_at" holds objects with an "iteration" and a "sizes" list. So I am giving the record a map, sizesAt, from iteration to a vector of doubles.

The care goes into what counts as an entry. An entry whose iteration is missing or below 0 is left out, not stored under some default key. An empty "sizes" list is still an entry: that iteration maps to an empty vector. A size that is not a number, such as null, could be skipped, but that would shift every later population onto the wrong column. So it reads as NaN and keeps its place. Large and awkward decimals like 1000000.0 and 0.10000000000000001 must parse to plain doubles (1e6, 0.1). A run.json with no "sizes_at" key leaves the map empty, which is how older runners appear.

The test writes one run.json that mixes all of these cases. It checks that exactly three iterations survive (0, 5 and 7), that iteration 7 keeps two slots with NaN in the second, and then rewrites the file without the key and expects an empty map. std::isnan needs cmath in the test file.